The unload test that runs Shutdown and then FreeLibrary over many cycles keeps its server-side connection open past the unload, though its comment says it is open only until the camera shuts down. Each cycle should close that connection after Shutdown and before the module is released.

In each cycle, the test creates the source from the class factory and accepts the camera's connection on the test server. It holds that connection in a const local whose comment says it stays open "until the camera has shut down". In fact the local lives to the end of the loop body. So the server side of the pipe is still open when `fonte`, `fabrica` and the module are released, and it closes only after `FreeLibrary`. The test's own teardown therefore overlaps the unload it is meant to check. Any reaction in the DLL to the peer closing would probably then land in code that is already unloaded, which blurs what a failure would mean.

I want the connection's lifetime to match the comment. I drop the const so the local can be reset, and I reset it right after `Shutdown` returns S_OK and before the COM pointers are released. Closing it by hand keeps the order clear within the cycle and needs no extra scope block. The test should still pin down that every cycle connects, that `Shutdown` succeeds and that `FreeLibrary` succeeds.